The console, log and output helpers are free functions over plain structs. Callers build an OutputSink with sinkForMemory, flush it with flushOutputQuietly and get console input from consoleFromText. File descriptors are closed by hand, which is easy to forget or get wrong. The streams should own their resources and expose their operations as members. This test helper for the week dialogue has to follow the new form.

This helper runs askWeek against scripted console text. It builds the console with consoleFromText and builds a memory-backed sink over the shown string with sinkForMemory, using consoleOutputUnit, "CONOUT$" and a 64-byte buffer. It catches RunStop and then calls flushOutputQuietly on the sink before copying what was shown. The rest of the codebase is moving to types that own their resources. OutputSink gets a constructor for the memory case and member calls such as flush, flushQuietly and write. ConsoleInput gets a static fromText. The old free functions probably go away, so this file would no longer compile if left alone.

The change here is mechanical. The arguments stay the same, including the unit, name and 64-byte capacity. The flush still happens inside the inner scope after the try/catch, so a stop thrown by askWeek still has its partial prompt flushed into shown before the sink is destroyed. I should check that the OutputSink destructor does not flush a second time in a way that duplicates text, and that the memory constructor keeps a reference to shown. Existing dialogue tests should still give identical console text and the same stop outcomes.